This source file no longer matches the layout the project's code formatter produces. Its includes are out of order, a chained conditional is misaligned, and a few short switch cases are spread over two lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

Three spots drift from the formatter's style. In the includes, sys/stat.h sits ahead of string, but sorted order puts string first. In LocateSettingsFile, the chained conditional that picks the ProfileFile::Status has its first condition, !entry.exists, out of column with the entry.regular line beneath it, so the question marks do not line up. In DistrustText, the NotOwned and None cases each take two lines even though their bodies are a single short return or break. The style clearly allows short case labels on one line, while the longer SharedFolder case still wraps.

I will run the formatter over the file rather than fix these spots by hand, so the result is exactly what the tool would produce and nothing else moves. None of this changes behaviour. Swapping the order of string and sys/stat.h is probably harmless because neither header depends on the other, but the build should confirm it. The other files being reformatted at the same time should get the same treatment, so the style stays consistent across the tree. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing more to change.